The comment on `Engine::startBytesFromSettings` misdescribes the angle byte. It calls it the usual angle, ANGLE 1, but the byte is set when the angle setting is 0. It also words the screen-mode slot vaguely. Correct the comment so readers don't misread the start bytes.

`startBytesFromSettings` builds six start bytes from the settings array:
- a flag that is 1 when `settings[0]` equals 5;
- a flag that is 1 when `settings[1]` equals 0;
- `settings[2]` for the scrolling rate;
- `settings[4]`;
- a fixed 0 in the screen-mode slot;
- `settings[5]` for the colours.

The comment reads each slot as the case its flag stands for: five balls, one angle, music off, grey colours. For the second slot it names ANGLE 1, "the usual angle". But that flag tests `settings[1] == 0`, so the angle it stands for is ANGLE 0, the low one. The note that ANGLE 2 is applied afterwards with `setAngle` still holds. The comment also says the screen mode is "not the table's business". I'd rather say the fixed zero is there because the renderer owns the screen mode.

I keep the code as it is and only correct the comment, since what's wrong is the description, not the mapping. Behaviour doesn't change, so no new test is called for here. Any caller or test that checks the returned bytes keeps passing.